Category headers in the transiogram picture are cut short with "…" when a name is long, so readers lose the real category names. Long labels should be able to wrap onto several lines, and the full text should stay available as a hover tooltip.

Right now SvgWriter::text writes one <text> element with a single escaped string. The picture code trims a header to a character limit with shortened(), which cuts at UTF-8 character boundaries and adds an ellipsis. A name that doesn't fit is simply lost. I want a writer call that takes the lines already split, places each one in a <tspan>, and moves each line lineStep further down in the text's own frame. Because the offset is in the text's frame, a rotated row header ends up with its lines side by side. The full name goes in a trailing <title>.

Some edge cases. With a single line I skip the tspan and write plain text, so the output matches what text() produces. The tooltip comes after the lines, and an empty tooltip gives no <title> at all. I need to declare the call in the header. The layout also has to size its header bands by line count, which means Layout has to take column and row header line counts. Tests should check the one-line output, the y values of the tspans, the escaping, and where the <title> goes.